When a download listener throws from one of its callbacks, only standard exceptions are handled today. A user cancelling, or anything that is not a std::exception, can escape through the Qt transport into the event loop and take the application down. A cancel also probably ends up reported to the listener as an ordinary download failure. Whatever a listener throws should stay inside the transfer. A user cancel should end it quietly, the way an abort does. Anything else should fail it with a plain "unexpected error" message. Other downloads must keep working afterwards.

Right now `TransportNetFile::Notify` wraps each listener call but catches only `std::exception`, and sends the message to `ListenerThrew`. `End` catches only `std::exception` too, and logs it. `Start` catches only `std::exception` around `transport.Open`. Anything else a listener throws, such as an int, leaves the callback frame. Above that frame sits the transport, and in the Qt build Qt's event loop. A `UserCancelledOperationException` either goes the same way or, if it derives from `std::exception`, is turned into a failure callback. Neither is what a cancel means.

I'll handle this in those catch sites rather than asking every listener to be careful, because the transfer is the last frame that knows how to end itself cleanly. In `Notify`, the order of the handlers matters. A cancel goes to a new `ListenerCancelled`, which aborts and leaves the callback without another word to the listener. A `std::exception` still goes to `ListenerThrew(what())`. A catch-all fails the transfer with one fixed message, "Unexpected error while receiving the download.". In `End` the transfer is already over, so a cancel is simply dropped, a `std::exception` is still logged with its own text, and anything else is logged as a lost error with that same message. `Start` should catch everything too, so an odd exception thrown while opening becomes the usual "could not open" error.

An edge case is a throw from the completion callback. There is nothing left to fail, so the listener sees response, data and complete and nothing more. A cancel in response or data has to tear down the connection, not just go quiet. Otherwise the server keeps trickling bytes to a transfer that nobody reads.

The core test with the scripted transport covers the bookkeeping, but the point here is the real event loop, so I also want a Qt test. It should run a table of cases: cancel and int, each thrown from response, data and complete. It uses `/trickle` where the transfer must hang up early and `/len` for completion. For each case it pins four things. First, the exact sequence of recorded events. Second, that the server counts a client hang-up for the trickle cases. Third, that the failure message matches the fixed text. Fourth, that the test itself survives, since an escaped exception would end it. Afterwards, a normal `/len` download must still finish with "hello world", showing the loop carries on.